The deme collection mixes two kinds of state in one flat class: the genealogy being built (the tree, its stored length, the recombination switch, the buffered console text) and the data set being produced (site lists, stored chromosomes, counts, recombination positions, tree texts). Some of the data-set state is even static, so collections can share it. The data-set state should belong to each collection and never be shared by copies, and the genealogy state should sit in its own group. The recombination-mutation tests and their shared test helpers need to follow this new layout.

Today TDemeCollection carries everything at the top level: `tree`, `recombining` and `storedTreeLength` sit next to `curPolSitesInfo`, `treeTexts`, `treeTextRecords`, `recPositions`, `totRecombEvents`, `curChromosome`, `collectionID` and `chromPolymSites`. The per-chromosome site lists are worse off. `TDemeCollection::polSitesInfo` is static, so every collection in the process reads and writes the same lists. Batches, though, are copies of the master that each fill their own data and are merged afterwards in batch order. A shared list works against that, and the flat layout makes it hard to see which fields a copy should keep and which it must start without.

I am splitting the class into two parts. The data set moves into a store object, `TDataSetStore`, which the collection holds as `store`. It owns the site lists (read through `sitesOf`), the stored chromosome loci per deme, the counts, the recombination records and the buffered tree texts, with the `TreeText` record type defined there, and points at the current site list without owning it. The genealogy moves into `genealogy`, which holds `tree`, `recombining`, `storedTreeLength` and `recConsoleText`. I prefer this to keeping the flat fields and making `polSitesInfo` non-static. That smaller step would fix the sharing, but the rule "a copy starts with an empty store" would still be spread over a long copy routine, field by field. With a separate store it becomes one statement: the master takes the batches' stores and clears its own at the end of the data set.

For this test file the work is mostly renaming, and the tests themselves should not change. `RecChromosome` and `TreeOfLengthZeroRecombinesNowhere` set `coll.genealogy.recombining`. `SiteCheck::hook` reads the site count from `coll.store.curPolSitesInfo` and compares `genealogy.storedTreeLength` with `genealogy.tree.totalLengthCT()`. `SpanRecorder`, `tipStates` and `trueText` walk `genealogy.tree` and `store.treeTextRecords`. The chromosome-loop test sets `store.collectionID` on each batch and reads `store.recPositions`, `store.totRecombEvents` and `store.chromPolymSites`. The console test checks that `genealogy.recConsoleText` is empty once the chromosome is done. A few lines get too long after the renaming, so I break them into braced blocks.

The shared helpers `engineModel.h`, `handDataSet.h` and `recombinationModel.h` move from `tests/engine` to `tests/support`. The new store test and the data-set chromosome test include them from there, so this file's includes must change too. While I am editing, I drop the `static_cast<std::size_t>` around a few indexes: `tip[k]`, `w.recs[p]`, `positions[c]` and `chromPolymSites[c]`. These loop indexes start at zero and only count up, so the implicit conversion is harmless. The casts on the `text[...]` lines and the `minFreq` lookup stay as they are.

Edge cases to keep in mind. A tree of length zero must still record no recombination events and keep exactly one tree text. The batch bookkeeping has to survive the split: a batch-only run and a whole run must report the same recombination positions and the same `chromPolymSites` for each chromosome. Also, `curChromosome` now lives in the store, and the recombination records are checked against it.

What the tests must pin down is unchanged by the split. Stepwise and whole-chromosome runs must give identical sites, tip states and tree texts. Tree texts must be kept only where a tree starts. The recorded recombination positions must match what the spans reported, with `totRecombEvents` equal to `recPositions.count`. Chromosomes run alone must record what they record inside a batch. The separate store test covers what is new: texts are buffered in order, and a copied collection starts with no texts. The rest of the project, including the tempfile code and `appendStoredDataOf`, still needs to be checked against the new field paths.